A client reading the current timecode from the VTR server cannot tell a time the deck actually reported from the zero it holds before any reply, or while the deck is silent. Callers need a way to ask whether the time is one the deck gave since it last came online, so they never act on a zero that was never reported.

Today, in vtr_srv_check_state_after_cmd, a reply to VTR_CMD_LTC_TIME_DATA, VTR_CMD_VITC_TIME_DATA or VTR_CMD_CORRECTED_LTC_TIME_DATA is passed to vtr_cmd_parse into c->tc, and its result is ignored. VTR_SRV_TC then returns whatever c->tc holds, whether a parsed time or a 0 that no reply ever set. Status bytes already have this problem solved through read_mask and VTR_SRV_BIT_KNOWN. I follow that model with a tc_known field and a VTR_SRV_TC_KNOWN get. I set the flag only when vtr_cmd_parse succeeds (returns 0), so a malformed reply does not count. A sentinel value in c->tc would not work, because 00:00:00:00 is a real time.

The meaning is "since the deck came online", so tc_known has to clear wherever read_mask clears when the deck drops offline, and start at 0 when the server is created. I still need to check both places. The header enum and the vtr_srv_get comment need the new param. The test should cover these cases: unknown before start, known with the deck's value after start, unknown while the deck is silent and offline, and never known while reading 0 across the return.